When a help window is already open and the user then opens a modal dialog (a report window, an import) and asks for help from inside it, the help does not reliably come up usable. It can end up not shown at all, or left behind the dialog where it can be neither read nor scrolled. Help asked for from a modal dialog should always appear, belong to that dialog and take keys such as Escape. It should stand where the earlier help window stood.

Today showPage creates the help window once and keeps reusing it. After setting the page, it looks up QApplication::activeModalWidget, takes that dialog's window handle as the owner, and compares it with the help window's transientParent. If they differ, it hides the window when visible, sets the new transient parent, and shows it again. The idea was that blocking is settled when a window is shown, so hiding and re-showing would re-evaluate it. The trouble is that the window system settles a window's owner and blocking when the window is first shown. A window hidden and shown again right away may be left unmapped by the desktop. So a help window opened before the dialog can stay hidden, or stay blocked behind it.

My fix is to stop reparenting a live window. The owner check moves to the start of showPage. If the existing help window's transientParent is not the current owner, I record its geometry (only if it is visible), hide it, deleteLater it and clear h.window. The normal creation path then builds a fresh HelpFrame. That path calls winId() and sets the transient parent before the first show, so the owner is known from the start. The new window takes the recorded geometry, or falls back to janelaNaTelaDeTrabalho as before. That way the replacement stands where the old one stood. When no modal dialog is active, the owner is null and a window that already has no owner is reused unchanged. A window owned by a dialog that has since closed gets replaced by an unowned one.

The existing test, helpFromAModalDialogIsNotBlocked, should first open help outside any dialog. It should then ask for help inside the modal dialog and check three things. The new window is visible. The earlier window's QPointer becomes null, waited on with QTRY since deleteLater is deferred. Escape still closes the new window while the dialog stays open.